The target and disk-management code takes the whole main dialog class as a parameter. Each piece then reaches into the dialog's other sections and pulls in the main-window headers. The target group and the disk handoff should depend only on the narrow things they actually use. The tests should drive them through the dialog the same way the real code does.

Today CTargetSection's handlers such as OnConnectClicked, ConnectTarget, LogIn and ShowWarning take a CNorvaleDlg&. The disk handoff's RunFormatWizard and OpenDiskManager also take the dialog, and reach through dialog.Targets(), dialog.Protocol() and dialog.Shares(). So the iscsi and disk code includes the main-window header, and the handoff interface forward-declares CNorvaleDlg. I am narrowing these parameters to host interfaces. For targets that is TargetGroupHost, which offers Surface() and Protocol(). For the handoff it is DiskManagementHost, which offers Surface() and LogoutTarget. The handoff's public methods no longer take a dialog at all. The wizard's cancel path now goes through host.LogoutTarget(targetName) rather than calling dialog.Targets().LogoutTarget with remove-devices off. I still need to check that the host implementation passes false there.

In this test, the group should be reached through dialog->Targets() rather than a separately held targets pointer. That way the test exercises the instance the dialog owns. DisconnectActiveTargets still has to log out exactly the rows reading YES. It must also leave the persistent login of the ARCHIVE.EMPTY row that reads NO. The test should keep pinning that down.